The test front end cannot yet exercise several things the job host now supports. Tests cannot set how many threads read pages ahead of the walk, and they cannot receive sitemap entries one by one as the walk finds them. They also cannot cancel a run after a given number of entries, or see what the walk left out and why. Without this, the multi-reader walk, streamed output, entry-count cancellation and the left-out reporting cannot be tested.

FakeHost records each call as a readable line. It now offers inputs, flags, progress, and cancellation that starts at a chosen pump count. The JobHost interface it implements has grown. It now has PageReaders, an EntryStream that hands back an EntrySink for a run's settings, EndEntries with a count, and a Report that hands back a WalkReport. The WalkReport's LeftOut now takes a String detail in place of a pattern pointer. I want the fake to serve all of these without helper objects, so FakeHost privately inherits EntrySink and WalkReport and returns `this` when the test turns on `streams` or `reports`, and nullptr otherwise. That way existing tests keep the non-streaming, non-reporting paths. Streamed entries collect in `streamed`. EndEntries is logged as "end N" in `calls`, so its position among other calls can be checked. Failed always returns false for now.

IsCancelled also has to trip once `cancelAtEntries` (when nonzero) entries have streamed in. This lets a test cancel partway through a streaming run, which is an edge case for threaded readers. LeftOut writes lines like "PATH (reason: detail)", adds a "/" for folders, and uses a names table that follows the enum order. That table must stay in step with LeftOutReason, including AlreadyWalked and UrlTooLong. Tests should pin down streamed order, the end count, cancellation at the entry threshold, and left-out lines for excluded patterns and URLs that are too long.